The mailbox account page keeps its status light as a packed integer in blue-green-red byte order. The page widget has to unpack it by hand, and in the tests the "error" light reads as 0x0000FF, which looks blue even though it means red. The account load/save helpers and the page's methods are also named in a capitalised style, unlike the rest of the Qt code. I want the light to be held and checked as a real colour, so that black, green and red mean what they say. I also want these names to follow the project's usual lower-camel style.

Today `AccountPageFields` holds `ledColour` as an `unsigned` with the comment 0x00BBGGRR. `AccountPage` defines `LedBlack`, `LedGreen` and `LedRed`, with red written as 0x0000FF. `showAccountPage` (still `ShowAccountPage`) sets one of these for the ok and error states. `showNotTested` sets black. Any other state value leaves the light and text as they were. `MailAddressPage::showFields` then pulls the three bytes apart in reverse to build a `QColor` for the style sheet, and it stores the raw integer in the "colour" property.

The byte order is the problem. Nothing in the page's logic needs a packed Windows-style value. The only consumer turns it into a `QColor` straight away. Anyone reading the test table sees 0x0000FFu next to "Erreur" and has to remember the order is reversed. Carrying a `QColor` in the fields removes the conversion entirely. The widget can call `name()` directly and put the colour itself into the property.

I could keep an integer and just switch it to RGB order. That would still leave a hand-written conversion in the widget and magic numbers in the tests. Using `Qt::black`, `Qt::green` and `Qt::red` says what is meant, and the three constants on `AccountPage` can go. The field defaults to black, which matches what `showNotTested` sets. While I am touching every call site, I am also renaming `LoadAccounts`/`SaveAccounts` and the page's `ShowAccountPage`, `ApplyUseCheckbox`, `ValidateAccountPage` and `MailCheckingSwitchedOn` to lower-camel names, in line with the rest of the code. The header's include also moves to the `state` location of `mailbox_account.h`.

The renames reach beyond this test. `MailAddressPage::load` and `mailCheckingSwitchedOn` call the page methods. `validateAccountPage` and `mailCheckingSwitchedOn` call the load/save helpers internally. The dialog tests that pre-store accounts call `saveAccounts`. Anything that reads the "colour" property off `led_etat` will now get a `QColor` rather than an integer, and that still needs a look.

The unknown-state case is the subtle one. The default branch must not touch the light, so the test presets a distinctive colour and checks that it survives. Before, that sentinel was 0x123456 in the packed form. It becomes `QColor(0x12, 0x34, 0x56)`, which is simply a value no real state produces. The file-format tests are unaffected in substance: 156-byte records, five accounts, blanking a record whose number is not its place, and keeping leading spaces in the login. They only pick up the new helper names, and their expected bytes stay the same.

In the test, the `led` column of the data table becomes a `QColor` column, and `QTEST` compares `page.fields.light` against it. For the not-tested, ok and error states I expect black, green and red respectively, along with the matching "Non testé", "testé OK" and "Erreur" texts, the checkbox ticked exactly when the account is unused, and texts enabled when it is used. For an unknown state, the preset colour and the "avant" text must both remain. The validate and switch-on tests keep pinning down that every account is loaded before anything is written back, so validating one account never wipes another stored one.